The free-format reader has a single-number parser that understands everything a data file can contain: plain and exponent forms, "D" or "d" as the exponent letter, and an optional leading "+". It refuses NaN and infinities. Right now only that one file's internals can use it. Other code and tests that need to read a lone value the way a data file writes it have to rewrite the same rules and risk drifting from them. Please make this parsing available through the reader's header, with its accepted forms documented, and leave its behaviour unchanged.

At the moment `parse_number` sits in the anonymous namespace, so it has internal linkage and is reachable only from `leading_numbers` in this file. It copies its token, replaces 'd' and 'D' with 'e', and skips a single leading '+'. It rejects a lone "+" and a "+" followed by another sign. It then calls `std::from_chars` with `chars_format::general` and accepts the result only when the whole token is consumed and the value is finite. The logic is correct as it stands. The problem is only that other code cannot use it.

The obvious alternative is a second parser somewhere else. That would let the two drift apart on things like the 'd' exponent or the "+-" case, so I would rather expose this function. I move its definition out of the anonymous namespace into `brx`, just after the namespace closes. I declare it in the header next to `ends_data`, and the header now needs `<optional>`. The comment moves to the declaration and now lists examples: 2, 2., .5, +0.5, 1.25e-1, 1.25E-1 and 1.25d-1. `leading_numbers` is declared earlier in the file and calls `parse_number`, so it needs the declaration from the header, which this file probably already includes. I add an explicit `<string>` include because the signature takes a `std::string`. The name becomes external, so I still need to check that no other translation unit in `brx` already defines a `parse_number`.

Tests can now call the function directly. They should check each documented form, including a trailing dot and a leading dot. They should check that "+", "+-1", "++1", the empty string, surrounding blanks and trailing text such as "1.0x" all give nullopt. "nan", "inf" and an overflow such as 1e999 should also give nullopt. An overflow probably makes `from_chars` report an error, and `isfinite` catches it if not.